When a search or download request has to wait for a site's next allowed turn and the client disconnects meanwhile, the server carries on regardless. The request keeps holding one of the limited search slots, so other clients get 503 "Too many searches at once". When the site's turn finally comes, the server still queries it for an answer nobody will read. That wastes the site's rate-limited turn and delays everyone behind it. A request whose client has gone should give up its place: ask no site it has not already started on, and free its slot promptly.

Today `Api` builds one `SiteJob` per site, submits each to `scheduler_`, and then calls `Wait()` on every job in turn. The download path that resolves a row's link does the same with a single job. `Wait()` blocks on the job's condition variable until `done`, with no way out. When a site's `next_start_` lies in the future, the job sits in the scheduler queue and the pool thread waits with it. The search slot counted against `max_searches` stays taken the whole time. Whether the client is still connected is never checked. So a departed client's job still runs when its turn comes, uses up that site's interval, and blocks the slot for as long as the interval lasts.

The handler only gets `httplib::Request` and `Response`, not the socket. The code that posts work to `pool_` does know `fd`, though. I'll put it in a thread_local, set just before `router_.process_request` and reset to -1 afterwards. The handler can then read it without changing httplib's handler signature. To check for a departed client I'll `poll` the fd with `POLLRDHUP` and a zero timeout, and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. A negative fd counts as present, so handlers run outside the pool are unaffected. One caveat: `POLLRDHUP` also fires when a client only shuts down its write side and still waits to read. Such a client would be counted as gone. I accept that for now, but it is worth keeping in mind.

Waiting becomes a loop. `SiteJob::Wait` turns into `WaitFor`, which waits at most a given time and reports whether the job finished. Between waits, at a 100 ms interval, the client check runs. If the client has gone, every job of the request is cancelled and the handler returns a 503 "The client went away" response, which nobody will read but which ends the handler cleanly. `SiteScheduler::Cancel` sets `cancelled` under the scheduler mutex. If the job is still queued, it erases it and calls `Finish`, so the job takes no turn of its site. A job a runner has already started only sees the flag through the `cancelled` atomic it was given. I'll also make `Run` drop any cancelled job it meets in the queue instead of picking it, which keeps the queue consistent if a flag gets set some other way.

Returning early means a running job can now outlive the handler's stack frame. The current search lambda captures `fetched = &a.fetched`, a pointer into the local `asked` vector. After an early return that would dangle, so the result and the fetch time move into one shared `Outcome` that the lambda owns a copy of. I'll also submit only after all jobs are built, and collect them in a `jobs` vector for the wait. The result loop then reads from `outcome` with no `Wait()`, since every job has finished by then. The download path has the same lifetime question: I need to check that its `link` is held by a shared pointer the lambda captures, and that nothing else there points into the stack.

Polling rather than getting a notice from the event loop keeps the change inside the handler. The loop that owns connections may not see a close while the request is posted, and wiring a callback through would touch far more code. A 100 ms poll on one fd is cheap, and a slot freed within that time is fine.

The test should pin down the behaviour that matters. Set `max_searches` to 1 and give site6 a one-hour `min_interval`, then use site6's turn with one request. A raw client then sends a second site6 search and waits, and meanwhile a site5 search is refused with 503. After the raw client closes, a site5 search should succeed within a bounded retry. Site6's backend must have been asked exactly once, which shows the abandoned search never reached the site.